Importing an Access file can carry text values longer than their column's 255 characters into the new database, typically where the Access file has a memo in place of a text column. Nobody can edit such a value afterwards without cutting it, and a server's column cannot hold it at all. The import should refuse such a file and, before it writes anything, name every offending value by table, id, column and length. Separately, the file the import produces should carry over the attributes of the file it stands in for, rather than starting with its own.

Today runImport reads the Access data in a child process, writes it to a partial file and puts that file in place. It never compares a text value's length with its column. The columns come from customerColumns() and serviceColumns(), and their text kind is meant to hold at most 255 characters. That is all the field editor accepts, and other code in the project uses the same figure for a server's text columns. So a long value from an Access memo lands in the new file whole, and trouble only starts when someone touches that record later.

I want the check to run right after readInChild and before the partial file is created. That way a refused import leaves nothing behind. I will walk both tables, and for every non-null value in a column of ColumnKind::Text that holds more than 255 characters I will collect table name, row id, column name and character count. When anything turns up, I throw a single Error that lists them all. Trimming values during import would lose data silently. Failing on the first one would make the user run the import again for every bad value, so I list them all.

Characters must be counted the way the databases count them, not as QString units. A character outside the basic plane takes two UTF-16 units but counts as one, so each low surrogate takes one off size(). The limit is "more than 255". A value of exactly 255 characters passes, and so does one of 255 characters whose UTF-16 size is larger because of surrogates. Null values are skipped, and memo columns are not Text-kind, so they are not limited.

On both placement paths I also call takeAttributes on the partial file before placing it. In the conversion branch the attributes come from the source, and in the plain branch from the target. That should probably give the result the permissions or similar attributes of the file it replaces, but I still need to look at what takeAttributes copies when the target does not exist yet. Tests should pin down three things. A customer or service text of 256 characters makes the import fail and lists id, column and count. A 255-character text with astral characters passes. No partial or target file is left after the failure.